When a command asks for the name of a file it works on and the input runs out before an answer comes, the console treats it like any other abandoned question. It should behave as a file dialog does: say the command is cancelled, as a cancelled Save dialog does. A blank line should still leave the name unanswered.

Today the question loop calls ask_line. When that returns kStopped, the loop always goes to question_given_up with the prompt, whatever is being asked. A file name the command asks for itself is a file question, though. At the end of the input it should end the way a file dialog ends, so the user is told the command was cancelled and does not get the generic given-up handling. The loop already knows through asking_name_ when it is asking for such a name. I only branch on that flag at the kStopped point and leave ordinary questions on question_given_up.

I add a small static helper. It reads platform::current_ui() and shows kMsgCancelledDialog only when the UI exists and its input_ended() is true. In every case it then returns question_unanswered(). So a stop that is not the end of input, probably a blank line typed, still leaves the name quietly unanswered, and a null UI is handled. Tests should cover two cases for a command that asks for its own file name. End of input must show the cancelled-dialog message. A blank line must not show it.